In the graph windows, the check marks in the vertical-scale submenus do not match the scale actually in use. A new window draws voltage at 10 V per division, but the Volts submenu marks "5V". The marks also come from fixed captions and do not follow the window's own scale values. The wanted behaviour is that each submenu (Ohms, Volts, Watts, Amps, and dB per division) marks the item whose value the window is really using. No item is marked when the value matches none of them. Users should be able to trust what the menus show.

At present InitialScaleCheck takes only a TVerticalScaleMenu and returns fixed captions: "2 ohm", "5V", "2 Watt" and "2A". A separate constant, InitialDbPerDivCheck, holds "5dB". A comment in the Volts branch admits that the mark starts on 5V while a new window shows 10 V per division, because the two are not kept in step. Since the answer never looks at a window, it cannot follow a scale the user changes through SetPerDivision. It can also be wrong from the first moment, as it is for volts.

I will make the check depend on the TGraphRecord. CheckedScaleItem(g, menu) will search VerticalScaleItems(menu) for the item whose Value equals the matching per-division field: OhmsPerDiv, VoltsPerDiv, WattsPerDiv or AmpsPerDiv. It returns that item's caption, or an empty string if none matches. CheckedDbPerDivItem does the same over DbPerDivItems() using DbPerDiv. I prefer this to simply changing "5V" to "10V". A hard-coded fix would drift again the next time a default changes, and it would still ignore later changes. The exact equality test is acceptable here because both the record's values and the item values come from the same table values. A value set any other way, such as a non-menu 7, should mark nothing rather than the nearest item. The menu-building code that placed the initial checks probably needs to call the new functions and refresh the marks after each scale change, and that still needs a look.

The test should pin down several things. A fresh TGraphRecord for Voltage marks "2 ohm", "10V", "2 Watt", "2A" and "5dB". After SetPerDivision sets Volts to 50, the mark becomes "50V". Setting VoltsPerDiv to 7 yields an empty caption.